Our window is slow to show its first page and uses more memory than it needs, most of all on machines without a graphics card. The page holds only forms and documents, so it should paint and appear as quickly as a plain window would, with a smaller footprint.

Today Host::create builds a WebKitSettings that only turns off developer extras and lets scripts open windows automatically. Hardware acceleration is left at WebKit's default, so frames probably go through the GL compositor. On a machine without a GPU that compositor runs in software and must first compile its shaders. That delays the first paint and holds extra memory, all for a page with nothing to animate. Since the policy is a plain setting, I'll set webkit_settings_set_hardware_acceleration_policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right next to the other settings, with a comment saying why. I won't try to detect the graphics hardware and choose at run time, because forms never need compositing.

The start-up benchmark compares us against a bare WebKitGTK window. To keep that comparison fair, the baseline should accept --no-gl-compositing as its first argument and set the same policy. We can then measure it both ways. The benchmark should show that first-paint after load-finished is no slower than the baseline without GL. Someone still needs to check that the web-mail window opened by the page uses the same settings.